Two chain tests each keep their own copy of the same scan of /proc for processes whose working folder lies inside a deployment. The killed-pass test gets only bare pids, so its failure message cannot say which programs were left running. The stopped-chain_run test gets only text and has to parse the pid back out of it. The scan should live once in the shared test helpers and give both the pid and a readable description of each process.

Today the killed-pass test has ProcessesIn, which returns a vector of pids. The stopped-chain_run test has ProgramsIn, which returns strings of the form "<pid> <program> in <folder>". Its cleanup recovers the pid with std::stoi on the front of each string. Both walk /proc the same way. They skip names that are not all digits, read the cwd link, and keep a process only when its cwd plus "/" starts with the canonical folder plus "/". The trailing slash stops a sibling folder that shares the prefix from matching. I'll move one version into the shared header, next to DeployChainData. It returns a small struct with a pid_t and the text, so each caller takes the field it needs and nothing has to be parsed back out of the text.

The exe link may fail to read even when cwd read fine, for example because the process exits between the two reads. In that case the text shows "?" and the process is still listed. The header now needs the sys/types, string and vector includes. Both tests switch to p.pid for kill and p.text for the program match and messages. Probably worth a look: running.front() is called only when the vector is not empty. A test should pin down that a process running in a subfolder of the deployment is found with its correct pid, and that one in a same-prefix sibling folder is not.